The whole-road test spells out inline how to drive the wizard from the folder page to the success page with all shortcuts, how to answer uninst.exe's question and its success message, and how to look up a shell folder. Other end-to-end tests need the same steps, so these should be reusable from the shared test helpers instead of copied.

Right now the WholeRoad test does several things itself: it walks from kFolder to kSuccess, clicking 4201 and waiting until 4201 and 4202 are checked, then waits up to 120000 ms for the success page. It also waits for the "Désinstallation de " dialog, presses Yes, checks the success text and presses OK. It keeps its own ShellFolder over SHGetFolderPathA as well. I am moving all three into the shared helper header, next to PackSetup and QuitWithYes, so that a second scenario can share them. In the implementation file that means adding shlobj.h and message_box_watcher.h.

The helpers use ASSERT, so they return void. A fatal failure inside one only leaves the helper, not the caller. For that reason the test has to check ASSERT_FALSE(HasFatalFailure()) after each call. RemoveWithYes takes the display name so that it can build both the caption and the expected message. ShellFolder keeps its behaviour: it returns an empty string when the shell has no such folder. The existing test should pass unchanged, and that pins the helpers down.